The test harness and the Qt front end disagree in two places, so tests can pass on behaviour the real app does not have. First, when a pane that was held by a shared pointer has gone away, the harness still delivers control actions to it, while the Qt front end drops them. Second, the harness hands back any scripted open-panel answer, even a folder for a files-only request or a file of a type the request does not allow. The real panel refuses such a choice and stays open. The harness should behave like the real panel in both cases.

Today `Harness::loadView` builds its own action closure. It captures a weak pointer and a raw pointer to the pane, and it falls back to the raw pointer whenever the weak one cannot be locked. That covers a pane made on the stack. But it also covers a shared pane that has already been destroyed, and then the closure calls `sendAction` through a dangling pointer. The Qt binder has a private `dispatchTo` that tells these cases apart. It uses the raw pointer only when the pane was never shared, and it drops the action once a shared pane has expired. I am moving that function into a shared platform header and calling it from both places. Patching the harness copy would leave two versions free to drift apart again.

`runOpenPanel` currently pops the front scripted answer and returns it without checking the request. The Qt `OpenPanel::accept` keeps its own `canChooseFiles_`/`canChooseDirectories_` test. I want one predicate that both use, taking the request and a chosen path. Qt keeps its UI reaction: a refused folder is entered, and a refused file leaves the dialog open. The harness copies the "panel stays open" part. It loops over the queued answers, drops each refused one, and returns the first allowed one. A `nullopt` answer stands for cancel and is returned straight away. When the queue runs out, it returns `nullopt` as it does now. I still need to check whether the predicate looks at the filesystem to decide file versus folder. If it does, scripted paths have to exist under the temporary directory for tests to mean anything.

Tests should pin down a few cases. A disallowed answer followed by an allowed one returns the allowed one, and both are consumed. A cancel after a refused answer returns `nullopt`. The request is still recorded in `openPanels_` either way. Finally, an action sent after a shared pane is released does nothing, while a stack-owned pane still gets its actions.